The video frame reader can only be created at a start time and then read forward. Going to another time means building a new reader and decoding again from a key picture, even when the target is a little further on in the group already being decoded, or is a picture that was just handed out. Moving the reader should cost no more than it needs to. Wherever it lands, and even after an interrupted read, it must give exactly the picture a plain read from the start would show at that time. A paused or exactly-sought player must show that same picture.

Today the reader decodes one segment at a time. It holds the latest picture at or before the start until it knows that picture shows, and queues finished `VideoFrame`s in `ready`. To reach a start time faster, it skips pictures that nothing refers to when they show more than `kSkipMargin` (half a second) before the start. The only way to go elsewhere is `make()` again, which reopens the file, seeks, and decodes from the key picture. The player repeats that work on every seek and on every pause that needs the showing picture, and the half-second margin is a guess, not a guarantee.

I want the reader to be movable, and to choose the cheapest correct way to reach the new time. If the time is later in the group being decoded, it should decode on. If the time falls among the pictures it gave out last, it should serve them from a bounded store, limited by count and by bytes and sized above what a player queues ahead, so that pausing finds the showing picture there. Otherwise it seeks in the file, and reopens when it has run past the end. I could raise the margin or always rebuild the reader, but that keeps the cost and still leaves correctness to a heuristic.

The skip should rest on what the packets read so far prove. I'll replace the margin with the latest time at or before the start at which any picture of the packets read so far shows. A picture earlier than that cannot show at the start. Pictures should stay unconverted until they are given out. To hand back a picture with the exact time that was asked for, the first picture's time is held at the start. `next()` should also accept an interruption check, run between packets, so the player can drop a seek that is overtaken.

The hard case is the interrupted reader. On its way to 1.9 s it may already have skipped non-referenced pictures that show before one it has decoded. If it is then sent back to 1 s, decoding on would silently leave those pictures out. So it must know when decoding on is unsafe and seek instead. Two more cases need care: returning to the first of the kept pictures must report the time asked now, and after seeking past the end, a seek to 0 must read afresh.

The tests need one reference: `groups.mov` read from 0 without any seek. It should have 100 pictures, every one differing from the one before, so that a mismatch cannot go unnoticed. Each test then compares its landings with that reference, picture by picture, on both time and RGB. One test steps the reader through a sequence that covers every strategy and asserts which positioning it used, since a fallback that only seeks would still land correctly and hide a regression. That check needs a way to ask the reader how it got there, meant for tests and measurements. Another test interrupts after several different packet counts and then seeks to 1.0 or 1.95.

On the player side, I'll check that each exact seek, issued right after a seek to 3 s that it overtakes, completes with `true` while the overtaken seek reports `false`. The surface must then show the reference picture at that exact time. Pausing during playback must leave the picture that shows at the pause time. The player probably has to switch to the new seek and interruption calls instead of rebuilding readers, and that still needs checking.